A full recalculation rewrites every row in scope even when the newly computed results match what the row already holds. On a large database, a second run that changes nothing costs as much as the first. Each of those writes also touches the file for no reason and fires any update triggers. The recalculation should write only the rows whose results actually change, and it should report how many it wrote. A row whose result does change must still keep any manual correction in its modified column.

Today the slice update is one UPDATE statement whose SET clause calls vl_recalc for incent_hours_typed and reads the other two results back through vl_result for the same rowid. Each modified column takes the new value only when it still equals the collected one. Because the SQL assigns unconditionally, every row that kRowsToDo matches is rewritten, whether or not anything differs. I plan to split reading from writing. The slice reads rowid, the identifying columns, the seven production figures and the three current results. It computes the results in C++, compares them with what was read, and runs a parameterised write only for rows that differ. A trigger-free WHERE filter inside the UPDATE would still run the function for each assignment and could not easily report counts. The write keeps the correction rule: a modified column follows only while it equals the collected one. The write also checks that the row is still unlocked and still holds the figures and results it was read with, so a concurrent edit is not overwritten. The job result then has to report rowsWritten next to rowsDone.

The test should pin down both directions. First, a second run over unchanged data reports all three rows done and none written. An AFTER UPDATE trigger that logs into a scratch table confirms that the run after the change writes to exactly one row. Second, after I change lines_modified on one shift date, exactly one row is written. Its results become 2500 8 25, and its corrected incent_pay_modified of 99 survives.